The code that loads, repairs and saves the settings file does its own JSON handling inline: it parses the text, checks nesting depth, decides whether the file is blank or bad, and fills in missing keys, all mixed up with file reads and writes. This makes it impossible to test or fuzz how the settings text is interpreted without touching the disk. The goal is to be able to drive that interpretation directly with arbitrary text. How files on disk behave must stay exactly as it is now: blank files are refilled, bad files are set aside and refilled, oversized files are refilled, and unreadable files are left alone.

Right now `loadLocked` and `repairLocked` both go through `readObjectLocked`. That function reads the whole file and handles everything that is not a plain object. An unreadable file gives `Unreadable`. A too-large file goes to `refillOversizedLocked`. A blank text goes to `refillBlankLocked`. Text nested deeper than `settingsFileMaxDepth`, or text that strict parsing does not turn into an object, goes to `refillBadLocked`. Only after all that does load call `decodeSettings`, or repair copy the object, add `encodeSetting` output for each missing descriptor key, and dump it. Saving dumps `encodeSettings(values)`. The text rules are welded to the file steps, so a fuzzer can only reach them by writing files.

I want a separate text layer with three jobs: produce the text for a set of values, read a text into values, and repair a text against current values. Reading and repairing report a kind: blank, settings, or something that holds no settings. The file code then only does I/O and turns a kind into a file action. I'm choosing this over just exposing `readObjectLocked`, because that function returns a status that already performed refills on disk. That is exactly the coupling a text-only fuzzer can't use. The depth check, the strict parse with its accepted byte-order mark, and the missing-key fill all have to move into the text layer unchanged.

On the file side, two read outcomes are not text: `Unreadable` and `TooLarge`. I'll fold those into one small answer, refilling when the file is too large and otherwise returning `Unreadable`. `Missing` needs care. Before, a missing file fell through to the blank check, presumably with empty text, and got refilled as blank. So I'll treat `Missing` as read, let its empty text come back as blank, and keep that behaviour. For the kinds that hold no settings, blank goes to `refillBlankLocked` and anything else goes to `refillBadLocked` with the original text, as before. Repair writes the repaired text through `replaceFile` and returns `WriteFailed` if the write fails.

One subtlety: `loadLocked` used to decode into `settingsValues` only once it had an object. Now the text reader writes into `settingsValues` directly. The reader therefore must leave the values untouched whenever it reports blank or bad, or a bad file would half-load. I need to check that in the text layer rather than assume it. Likewise, `writeValuesLocked` should produce the same text the text layer produces, so what save writes and what load reads stay in step.

For tests, the existing case with a folder in place of the file should become broader. It should cover both the settings path and a preset path. For each, load and repair should give `Unreadable`, and save should give `WriteFailed`. A file inside the folder should keep its content, and no `.tmp` or `.bad` file should appear next to the folder. The in-memory values must stay unchanged. That pins down that the unread branch never reaches the refill or keep-aside paths.

The other payoff is a test that runs the settings fuzz checks for settings files and preset files over the settings fixtures, plus any inputs kept under the fuzz-regressions folder. Those checks probably call the new text functions directly, which is the reason for the split. The existing blank, bad, oversized and missing-file tests should keep passing unchanged, which confirms the file-level behaviour did not move.